The colour window's menus stop short of what people need when checking colours for accessibility and for the web. The colour menu can show the contrast ratio, but it cannot move the edited colour so that the pair reaches AA or AAA, and it cannot show how the sample looks to someone with a colour-vision deficiency. The copy-format menu offers only bare hex, HTML #, and VB &H, so CSS and 0x users must rewrite every code by hand. Wanted: a Ctrl+J contrast fix, a vision-simulation choice that defaults to none, and CSS rgb(), CSS hsl() and 0x copy formats.

Today createMenuBar builds the colour menu as the two colour-depth items, a separator, then paste (Ctrl+V), pick (Ctrl+E) and the contrast toggle (Ctrl+K). The copy submenu holds three items in mnu_Copymode, the first checked. At the end a loop gives each menu the window's palette, so the menus keep the window's colours whatever the desktop uses. Adding things means building them here, widening the arrays in the header, wiring them in connectHandlers, and giving any new submenu the same palette.

The contrast fix is a one-shot command, not a toggle, so after creating it with item() I call setCheckable(false) on it. I give it the same WindowShortcut context as the contrast item and bind it to Ctrl+J. Its handler, mnu_Color_Fix_Click, goes into a separate colour-aids source file along with the vision handler.

Colour vision needs five mutually exclusive choices: none, protan, deutan, tritan, achromat. These belong in a submenu with radio behaviour. The tempting path is item(), but a QAction can belong to only one QActionGroup, and the panel probably keeps its own group of actions. So I create the five MenuItems directly and put them in their own QActionGroup, which makes them show as radio items. They stay out of the panel's handling: the submenu goes off with the colour menu that holds it, and none of the five has a shortcut. "None" starts checked, which must match m.Vision's default. mnu_Color_Vision also has to join the palette loop, or it alone would take the desktop colours.

For copy formats I add a separator after the three existing items, then rgb(), hsl() and 0x as indices 3 to 5. This keeps the old items and their order, so existing choices keep their index. The array grows to six. In connectHandlers the loop currently stops at a hard-coded 3; it should use mnu_Copymode.size() so the new items get wired too. The formatting and the paste parsing for the new forms live elsewhere and still need checking. In particular, hsl() needs a fixed rounding rule, one decimal, so that pasting the copied text gives back the same RGB.

Tests should pin down the colour menu captions, including the fix item and the submenu title, and the five vision captions with only the first checked. They should check that the copy submenu has the separator at position 3 followed by the three new captions, and that on first run only copy mode 0 is checked. Most important is a round trip for every format: copy, then paste into the text colour, must give back the same RGB with no message box. The test should include white and a colour whose hsl() needs a decimal.